Reading a large list ahead in the background costs more than it should. Besides the query that actually reads the rows, the connection appears to walk the whole table a second time only to learn how big it is, so that it can report progress. On big tables this doubles the start-up work before the first rows can be shown. Reading ahead should scan the table once, for the reading itself. Progress should still be reported, and the final report should still give the exact row count and mark the reading as finished.

When `DbConnection::preload` starts, it emits `loadProgressed` as it goes, and that needs some notion of the total. I suspect the total comes from a count or a similar full pass over the table, run before or beside the real read. That pass is a whole table scan of its own, and it is paid in full before the list can settle. Nothing in the current tests checks how many times the table is walked, so this cost goes unnoticed.

The measure does not need an exact count. The table's first and last row ids give a range, and the reader's current row id shows how far through that range it has got. SQLite answers min(rowid) and max(rowid) by seeking to the two ends of the b-tree, not by stepping through every row, so the range costs almost nothing. A count is exact but always scans. Stored statistics may be missing or stale. The rowid range is the cheap option that the engine's own layout offers. The estimate can drift when there are gaps left by deletes, but that only affects the intermediate reports. The final report still carries the real number of rows read. Queries that are not over a plain rowid table probably need a fallback, and I still need to check what the current code does for them.

To pin this down, the test fills Dorvak with 5000 rows through a recursive CTE. It installs a `sqlite3_trace_v2` profile callback on the connection's handle while holding a `DbConnection::Use`. For every finished statement, the callback records its SQL and its `SQLITE_STMTSTATUS_FULLSCAN_STEP` count. The read runs off the main thread, so the record sits behind a mutex. The trace is also removed under `Use` before the record goes out of scope, so the callback never writes into a dead object.

The test then waits for `loading()` to end. It checks that the last `loadProgressed` reports 5000 rows, with its third argument true and its fourth false. It also checks that exactly one statement stepped through at least 4999 rows in a full scan, and that this statement is the reading query, which is the one naming cCorpCName. A second scan, or a scan by anything other than the reading query, then shows up as a failure.